Scoped enum values across the codebase use bare names like QuoteMode::Keep and QuoteMode::Remove, while constants elsewhere follow the k-prefixed style. Enumerators should be renamed to match the project's constant-naming convention so the code reads consistently. Behaviour should not change.

The enumerators of QuoteMode are written Keep and Remove today, and the same bare style shows up in PostInstallEntryRead, UpgradeAction, RegistryRoot, PlatformVerdict and ModulePathCaller. The rest of the code names constants with a k prefix, as in kExitInvalidCommandLine or kNames, so enumerators stand out. Renaming them to kKeep, kRemove and so on brings them in line with that convention. I only rename. I add no aliases for the old names, because keeping both spellings would defeat the point. Compiling catches every leftover use.

Every caller has to follow, including those in this test file: the K and R shorthands used to parameterise NextFieldCases, and the direct call in ConsumesAListFieldByField. The fuzz target, the setup command-line parsing and the config readers need the same update. The existing tests should pass unchanged in meaning. They already pin down that K keeps quotes and R strips them, and that a quoted "B,1" survives as one field.